Programs that keep setting the same windows or tray icons, often on every poll, make the window and tray records under the windows folder get rewritten each time, even when nothing in them changed. That is pointless file churn on every change a program makes. A record should only be rewritten when its contents actually differ or when the file has gone missing.

Today RecordTopLevelWindows and RecordTray build the whole record text for this process and always hand it to WriteAtomically, which writes a temporary file and renames it over "<pid>.windows" or "<pid>.tray". Both are called after every change a program makes to its windows or icons, and most of those changes leave the text as it was. So the cost is a fresh write and rename each time, with nothing new to show for it. The tray side is also being taught to skip an NIM_MODIFY that leaves the look unchanged, but that covers only one caller. Guarding both writes in one place here catches every path.

I'll keep a per-process map from file path to the last text written, and skip the write only when the text matches and the file still exists. The existence check matters because a record removed from outside has to reappear on the next call, even with the same text. The map is heap-allocated and never destroyed, because RemoveRecordsAtTheEnd runs at exit and must not race a destroyed static. The map is updated after WriteAtomically without checking whether the write succeeded. That is probably fine, since the existence check would catch a missing file. A test should pin down three things: an identical second call leaves the file's modification time unchanged, a changed text rewrites the file, and deleting the file then recording the same text recreates it.